The DR window form and its label enum are still named after "rate of turn", even though the window also shows the count of consecutive DR-only fixes. The form also knows how the display cycle keys its texts: its own apply-texts method maps string keys to its labels. That mapping, including the rule that "rotst" goes to both windows but "rot" only to the DR window, is spread across the forms and the label-name helpers. I want the form to be plain view code that sets, reads and resets its three labels by label, named for the DR window. Per-cycle routing of texts should live outside the forms.

Today TROTForm builds three rows (status at 8, rate of turn at 24, DR-only count at 40) indexed by TRotLabel. It names each value QLabel with RotLabelName. It also has ApplyDisplayTexts, which loops over a TDisplayTexts and uses RotLabelForKey to decide which entries are its own. That pulls core/DisplayTexts.h into the form. It also ties the form to the string keys the core produces. The key rules live in DisplayLabels as table scans plus special cases in InfoLabelForKey: "rotst" maps to the info window's rot label, and "rot" maps to nothing there. That is routing policy dressed up as label naming.

I am removing ApplyDisplayTexts from the form, its header and the include. I am also dropping the forward declaration of TDisplayTexts. The form keeps SetText, Text, Label, ResetDisplay and ClearDisplay. The enum becomes a DR label enum, with its count constant and name function renamed to match. The object names stay "rotst", "rot" and "rotcnt", so anything that finds the labels by name keeps working. I could instead keep the key lookup and just rename things. But that would leave every form depending on core text keys, with the special cases hidden in a helper named for naming. Whoever feeds the windows each cycle probably has to take over the routing. That caller still needs a look. It must keep the rule that the status appears in both windows and the rate of turn only in the DR window.

In DisplayLabels, I will write the name functions as switches over the enum instead of arrays indexed by the enum's value. That way a name no longer depends on the enumerator's position. The info form is moving to a paint-order list, so that matters. An out-of-range value returns an empty view instead of indexing past the array. The info form loses its apply method and DisplayTexts include in the same way.

The tests that fed a full snapshot through ComputeDisplayTexts into both forms no longer have a target, and neither does the test that a cycle leaves labels it did not write. Those go. The ROTForm row test should still pin each DR label's top position and show "--" after both reset and clear.